Entering a folder in the main window is slow, and large folders make it worse. Each file list refreshes far more slowly than the row insertion alone should take. A list that shows the same folder as a neighbouring list, such as the directory list and its file list, also reads that folder again. Entering a folder and refreshing a file list should be fast even for large folders, because users notice the delay on every double click.

TFileListBox::Update reads the folder's files and gathers the shown names and the raw byte names. It inserts all rows at once with addItems, and then loops over every row calling setData under a user role to attach the bytes. That per-row setData makes the view handle a change for each row, which probably undoes most of what the single insertion gained. I'll keep the byte names in a QList<QByteArray> member beside the rows, localNames_, and move the gathered list into it. LocalItemName then returns localNames_.value(index), which still gives an empty QByteArray for an index out of range, as the null-item check did before. The list has to stay in step with the rows. Update clears and refills both together, but other places that add or remove rows still need a look.

The folder is also read more than once when lists follow each other. The other files bring in a SharedFolderReads scope around SetLocalDirectory and the form's Loaded loop so one read is shared. For sharing to avoid a copy, Update has to hold the ReadFiles answer as a const local instead of iterating a temporary. I'll reserve both lists to its size. The benchmark should time a folder entry, and a test should check that LocalItemName matches each row after an update and is empty past the end.